The main window's chain area and model editor are still empty placeholder widgets. Connected users cannot see or edit the effect chain, and cannot pick a module's models or parameters. Both panes need working controllers registered with the instance, so the real editors have state to drive them.

Today supplyMainWindowControllers registers only two controllers on the instance: the preset list source controller and the list-selected controller. The layout page is about to build real ZrEffectChainWidget and ZrAlgorithmModelEdit panes in place of the placeholder QWidgets. Those panes, and the tests that exercise them, look up an EffectController and a ZrAlgorithmController through instance().controllers().find<...>(). If nothing registers those two, the lookups have nothing to return, so this registration function is where they must be supplied.

I follow the existing pattern. I add an effectController entry and an algorithmController entry using ZrPageControllerEntry::of, each with a factory that builds the controller from the owning instance. I add the matching includes. The controllers struct probably needs the two new members, and that still needs checking. A test should confirm that selecting a chain slot updates the algorithm controller's moduleId, and that the editor shows the selected module's models and parameters.